The software Extended promises to behave like the x87 long double, but its cast to integers doesn't always match. It accepts any integral type, bool included. Out of range, NaN or infinity, a narrower type just gets the 64-bit "integer indefinite" cut down, while a real long double cast to that type gives whatever the compiler picks. The only conversion that can be matched exactly is the truncating store to a 64-bit integer. The integer conversion should therefore be limited to an explicit cast to std::int64_t. That cast should be checked against the hardware over the whole range, not only inside it.

Today the integer conversion is a template, explicit operator I for any std::integral I. For bool it returns !isZero(). For everything else it calls truncToInt64. If that fails, it returns std::numeric_limits<std::int64_t>::min() cast to I. Inside the 64-bit range this is just truncation toward zero, and it is fine. Outside it, a narrower target gets the low bits of that minimum, and in C++ that is not what a long double cast to int or short does on real hardware. The behaviour there is up to the compiler. The cross-check in the comparison tests skips this entirely: it compares against static_cast<std::int64_t> of the long double only when x lies strictly between -2^63 and 2^63.

The honest fix is to keep only the conversion that has one well-defined x87 answer: a non-template explicit operator std::int64_t. It returns the truncated value, or the minimum when truncToInt64 fails. I could keep the template and try to model each narrower type, but there is no single x87 result to copy there, so I would be inventing one. Making it implicit would let narrower types be reached through a second conversion, so it stays explicit. The header comment that lists what Extended code may use has to say std::int64_t rather than "integers". Callers that cast an Extended to int, unsigned or bool will stop compiling, so they need a look. They should probably cast to std::int64_t first, or compare against zero.

To compare against the hardware across the whole range, the comparison test needs the x87's own truncating store. That means saving the control word, setting rounding toward zero, storing with fistpll, and restoring the control word. A plain C++ cast out of range is again the compiler's choice, not the hardware's. With that helper, the range guard can go.

The unit test should pin down two things. First, type traits: construction works from std::int64_t only, not from int, unsigned, std::uint64_t, std::int16_t or bool, and the conversion is not implicit. Second, a table of values. Inside the range: both signed zeros, ±0.5, ±2.9 truncating toward zero, and values past 31 bits like 3e9 and 5e9. The largest value below 2^63 (exponent 62, all mantissa bits set) gives the maximum, and its negative gives the negated maximum. −2^63 still fits. Everything else gives the minimum: 2^63 exactly, the next value below −2^63, ±1e30, both infinities and NaN.